Sheets and decoded spreadsheet tables keep every cell as its own string in nested vectors, and styles as parallel nested vectors. This costs a lot of memory and allocations on large files. The cell storage should become compact and shared. Tests and callers then need to read rows and styles through accessors rather than public vector members, with the same values, shapes and default styles.

The test helper `valuesOf` reads `table.rows` and `table.styles` directly. It checks that there are `maxRows` rows of `maxCols` entries each, with style rows matching value rows in count and width, and renders each `DecodedValue`. `backgroundsOf` iterates `table.styles`. Once `SpreadsheetTable` stores its cells in a compact store, those members no longer exist as vectors of vectors. The helpers must go through `valueRows()` and `styleRows()` instead. I take each accessor's result into a local once, in `valuesOf`, because the accessors probably build views or copies and calling them on every loop iteration would be wasteful. The shape assertions stay identical, so the normalisation guarantee is still pinned down.

The same switch is needed elsewhere. The xlsx worksheet test checks that an empty sheet has no rows, and now does it through `valueRows()`. The spreadsheet tests compare whole grids and style grids through shared `grid` and `styleGrid` support helpers. The briefing writer becomes generic over the row type so it can take sheet row views. Delimited parsing copies its fields into a text arena. The tests must keep asserting the same rendered values and default-style grids, so that the new storage is shown to behave like the old.